Screenshots of layered windows come out wrong today. Their picture is only ever read back from the composed screen. Anything overlapping the window, or the window being off-screen, spoils the saved image. SaveWindowPng should capture a layered window's client area the way it captures any other window, and fall back to the visible picture only when nothing else works.

Right now SaveWindowPng splits on WS_EX_LAYERED before trying anything. A normal window gets PrintWindow with PW_CLIENTONLY into a compatible memory bitmap. If that fails or the pixels are all black, it falls back to SaveFromDc on the window DC. A layered window skips printing altogether and goes straight to the screen rectangle from ClientToScreen. The window manager answers WM_PRINTCLIENT by painting its tree whether or not the window is layered, so that shortcut throws away the one path that is independent of what sits on screen.

I'll make the print attempt unconditional for every window and keep the all-black check as the "nothing printed" signal. Only after that fails do I branch: a non-layered window reads from its own DC, and a layered one reads from the screen. The windowDc now has to live at the outer scope so the fallback can use it. The header comment needs to describe this order.

A test should show that a layered window covered by another window still saves its own pixels.